A PDF exported from the stroke sheet does not line up with the picture it was drawn on. Its page is rounded to whole points and the strokes are stretched to fill that rounded page. A 200 × 152 pixel picture at 300 dpi should be 48 × 36.48 points, but it comes out 48 × 36. When someone places the PDF over the picture at its real size, the strokes are slightly squashed or stretched and drift off the image. The page should be exactly the picture's size in points, with the strokes unscaled, so overlays register.

Today `encodePdf` works out the page in points with `qRound` of the picture's pixels at its resolution, clamped to at least 1. It then scales the painter so the sheet's pixels fill that whole page. Whenever the true size is fractional, the page is off by up to half a point in each direction. The strokes are also stretched to fit it, so both the page box and the drawing disagree with the picture. The cause is that Qt's PDF pages come only in whole points, and the current code bends the drawing to match the page instead of the other way round.

I want the drawing to be exact first. I will compute the true width and height in points as doubles. The painter scale becomes simply `kPdfDeviceDpi` over the sheet's resolution on each axis, so a sheet pixel maps to exactly its physical size. The page is rounded up with `ceil` rather than to nearest, so the exact picture always fits inside it. I subtract 1e-9 before rounding up so that a size which is already whole does not gain a spurious extra point from floating-point noise. The `max(1, …)` clamp stays.

Then I narrow the page's box to the exact area. Qt flips its content about the page's top edge, so the strokes sit at the top-left. The box therefore keeps its top and raises its lower-left y by the amount rounding up added. I cannot ask Qt for a fractional page, and rewriting the box with a different length would shift every later byte and break the cross-reference offsets. So I edit the box in place. I search for the `/MediaBox [0 0 W H]` text in the six-decimal form I expect Qt to write; that format still needs a look against Qt's actual output. I write the replacement with a whole-number top, a five-decimal bottom and a six-decimal width, which can never be longer than the original. I pad it with spaces before the closing bracket so the length matches exactly. The buffer has to be closed before I touch `bytes`.

The fallback must be sound on its own. If the pattern is missing or appears more than once, or the new text would somehow be longer, I leave the file alone and return `false`. The export still succeeds. The page then keeps its whole points, and the strokes keep their exact size at the top-left corner. That is already better than the old stretching. `std::max(0.0, …)` guards the bottom edge against going negative.

For tests, the existing vector-output test should now expect pdfinfo to report "48 x 36.48 pts" instead of "48 x 36". A new test should cover several sizes and resolutions, including 72 dpi, where the size is whole, and odd sizes like 1001 × 703 at 600 dpi. It should render the PDF at the picture's own size and compare where the frame lines fall against the BMP reference. That pins both the box and the unscaled drawing, not just the reported page size.